The C++ sources do not share one layout. Some lines run far past the width of the rest of the code. Empty constructor bodies are written as a one-line `{}` in some places and as a split `{` / `}` in others. Some files open function braces on the signature line and pack short functions onto one line, while others do not. A system header sits apart from the other includes in one file. I want every file in one consistent, tool-enforceable style, with no change in behaviour, so reviews stop carrying whitespace noise.

Today the INI code is correct but ragged. Several statements run well past the width the rest of the project keeps to. These include the `lines.push_back` call in `split_lines`, the `std::equal` with its inline lambda in `equal_ci`, the quote check in `clean_value`, the `snprintf` of the temp-file suffix in `create_temp_beside`, the `std::mismatch` and the `rewrite` lambda in `replace_in_place`, and the `ReadString` signature. Brace placement is also inconsistent. `EIniFileError` has an empty body split over two lines, while the `TIniFile` constructor puts its initializer list and `{}` on one line. Other parts of the project do the same in different ways: a PDF surface file opens function braces on the signature line and puts short `if` bodies on the same line, and a listing styler writes `is_digit` and `is_letter` as one-liners.

There is no functional bug here. The need is that each contributor's editor settings decide how the code looks, so reformatting noise keeps showing up in unrelated reviews. I want one style applied across the tree, chosen so that a formatter can reproduce it rather than relying on people remembering it.

I could hand-edit only the worst lines, but that would leave the inconsistency in place and it would return with the next edit. Running the project's formatter over every affected file gives the same result each time. After that, a format check can enforce it. That is why the same treatment reaches the fuzz harness, the listing styler and the PDF surface as well as this file. In this file the visible results are that long expressions wrap at operators or arguments with continuation indentation, and empty bodies become `{}` on their own line after the initializer list or signature. Elsewhere, function braces move to their own line, and single-statement `if` bodies go on the next line.

Because the whole change is whitespace, I need to check that token order is untouched everywhere. The one change that is more than whitespace is in the fuzz harness, where `<unistd.h>` moves from its own block into the sorted list of standard headers. Nothing there appears to depend on include order, but I still want to build that target to confirm it. I also want to look at how the formatter wraps the lambda passed to `std::equal` in `equal_ci`. The lambda body ends up indented under the `return`, which reads oddly, but it is what the tool produces. Hand-tuning it would just be undone by the next format run.

Nothing else needs a semantic change. No signatures, constants or logic move. `kMaxValueLength`, the `"wbx"` open mode and the `fseek` offset logic stay exactly as they are. Any other source files the formatter touches should get only the same kind of edit.

For verification, the existing tests and the INI fuzz harness should build and pass unchanged, since behaviour is identical. The useful new guard is a formatting check that fails when a file differs from the formatter's output, so the tree stays in this state. Running the formatter a second time should produce no further changes, which shows the configuration is stable.